A long player name in the chart's legend is only capped at a fixed character count. It is not fitted to the space it actually gets, so long names overrun or get cut by the legend itself. The legend should cut each name to its share of the chart's width with "…", in the same way the name labels do, and refit when the window is resized. Tests should be able to read the name the legend shows.

Right now setColumnLabel truncates the label to kLegendChars characters, taking care not to split a surrogate pair. It adds "…" if anything was dropped, then hands the name to the legend, HTML-escaped. Beyond that, the legend elides the name itself by measuring ever shorter prefixes, which is slow on very long names, and the result depends on width. I want to do the fitting myself. Using QFontMetricsF::elidedText with the legend's font, each entry gets an equal share of the view's width, with marker and gaps subtracted (the shared caption_fit helpers), and the same "…" is used. The prefix cap stays so that measuring is cheap. If the cap already dropped text, "…" is still needed even when elidedText returned the prefix whole.

Because the room depends on width, the header gains a resizeEvent override that re-runs the fitting for every column. A private showLegendName does the work. The text it stores in Column is exposed through legendName(), so tests can check it. Tests should pin down that short names are not cut, that long names and 100 000-character names end with "…" and stay short, and that markup stays literal because the series name is the escaped legend text.